When tasks convert side by side, any title with another title beside it or still to come decodes on a single thread, even a long HD or interlaced title that will spend most of its time converting alone. This leaves cores idle and makes big conversions slow. Such a title should get decoding threads of its own.

Right now RunAll decides sharedCores from titlesAfter, which is true when any later task is a title (not FrameInput). It also checks whether another title is running. So a long 1080i film followed by a short clip decodes on one thread for the whole film, though the clip finishes early and the film then runs alone. Counting titles ignores how big each one is. I want to compare amounts of work instead. A title with more work than the rest under way plus everything still to come gets threads. To do that I need a rough, static per-task cost. ConversionWork is length in seconds times pixels per second. For a menu (FrameInput) only the DVD output counts. For a real source it is the decoded source pixels, weighted 1.5 when interlaced, plus the output. An unknown frame rate counts as 25, and a negative or zero length gives 0.

For "under way" I need to know how far a running task has got, so RunOne takes an optional std::atomic<int64_t>* reached. The Progress callback stores the current microseconds into it, and RunAll can then scale each running task's work by what remains. The default nullptr keeps other callers unchanged. The RunAll side still needs care about the locking and about where a task's own share is subtracted. A test should pin down the ordering properties. Interlaced costs more than progressive. A larger frame or a higher rate costs more. Twice the length costs exactly twice. An unknown rate still gives a positive value. A menu costs less than a real title, and zero length costs zero.